The write-test bench builds its own virtual bus, adds a drive, wires up a fake microsecond clock and sleeper, inserts media, initialises the transport, enumerates drives and issues TEST UNIT READY. All of that is copied by hand, and other tests probably repeat the same boilerplate. The bench should rest on the shared test fixture for a disc sitting in an emulated drive, with simulated time switched on. That keeps setup in one place and keeps fixtures from drifting apart. The bench's observable behaviour should not change.

Right now WriteBench owns a test::VirtualBus, a reference to the drive it adds, a DriveTable built over the bus's drives, and an atomic nowUs that starts at 1'000'000'000 microseconds. Its constructor points the drive's clock at nowUs divided by 1000 and has the microsecond sleeper advance nowUs. It then inserts the media, initialises the transport, checks that exactly one drive enumerates, and sends TEST UNIT READY. Only after that does it install the trace hook that records each CDB into sent.

The shared DiscInDrive fixture in tests/support probably already does this sequence and exposes drive and table. So I derive WriteBench from it and pass the media and kind through. A callback that calls SimulateClock() replaces the hand-written clock wiring. I pass it as a callback and don't call it after construction, because the clock has to be in place before the fixture inserts the disc and runs TEST UNIT READY, just as it is today. I still need to check that SimulateClock keeps the same start time and the same ms/µs conversion, or anything timing-sensitive in the write test could shift. The bus, drive, table and nowUs members go away. SharedDrive shared{table} stays a member of the derived struct, so it is built after the base and the base's table already exists.

The trace hook must still be installed after setup, so the setup TEST UNIT READY stays out of sent. The existing write tests should pass without any change to what they expect.